The squad screen still places its shirt numbers with hard-coded inline tab stops in the format strings. Examples are "^tz0014" on the line-up rows, on the pitch shirts and on the faded shirt that follows a dragged player. The shared player row now takes its column places from a common column table. Because these screen spots keep their own magic numbers, the number on a shirt can drift out of line with the number in the player list if the column moves. All shirt numbers on this screen should take their place from that same column definition.

Today the drawing functions for this screen's rows and pitch fields print the shirt number with Kit_Printf and a format like "^fb0008^tz0014%d^fe". The 14-pixel centre stop is written into the string itself. E1_Screen_Feld_Zeichnen does the same in three places: the lifted shirt, the normal pitch shirt, and the faded copy it builds with snprintf for Kit_Text_Alpha. The shared player row has moved to column definitions in SPIELERZEILE_SPALTEN. So the same "centre at 14" fact now lives in the shared table and again in each of these strings, and the two can drift apart.

For the plain prints I'll use Kit_Tabelle_Zeile_Printf with Kit_Schein::SCHLICHT and SPIELERZEILE_SPALTEN. The formats become "^fb0008\t%d^fe" and, on the normal pitch shirt, "^fb0006\t%d^fe", so the tab picks up the first column's stop, which should be the number column. That matches how the shared row and the in-match list already draw their numbers. I keep the existing x offsets unchanged: the one-pixel shift for numbers 10 to 19, and `links`. Only the stop source changes, so nothing should move.

The faded shirt is the awkward case. Kit_Text_Alpha takes a finished string, not columns. I could introduce an alpha variant of the table printer, but one caller doesn't justify that. Instead I build the stop code from the column with Kit_Einzug_Bei(Kit_Spalte_Stelle(SPIELERZEILE_SPALTEN[SZ_NUMMER])).code and splice it into the snprintf format with %s. Naming SZ_NUMMER explicitly is clearer there than relying on the first tab. The buffer stays at 48 bytes. It should still fit the box code, the generated stop code and a small number, but I'll check how long the emitted code can get.

Edge cases: the stop code must be identical to the old "^tz0014" result, meaning a centred stop at the same x. Otherwise two-digit numbers shift by a pixel on the pitch. I need to confirm that the number entry in SPIELERZEILE_SPALTEN is centred at 14 with no width, or, if it has a width, that Kit_Spalte_X resolves to the same point. Its alignment must also be centre, or Kit_Spalte_Stelle would yield a different anchor. The "\t" before %d only works if the table printer treats the first tab as column zero. The box directive "^fb" coming before it must not consume or shift that tab. This screen presumably needs the spielerzeile header for the column table, which I should check.

For testing, the kit tests already cover the table printer's tab stops and columns with widths. For this screen, a useful pin is that a one-digit and a two-digit number draw at the same pixels as before in both the opaque and the alpha path. If pixel tests of screens aren't practical, at least assert that the column the screen relies on is centred at the same x the old strings used.